When a backup run is killed while it copies a file, today it leaves a "~vaultix~kopie~….tmp" file behind in the target folder. Until the copy finishes, anything else that looks in the folder can also see that half-written file under its temporary name. On systems that allow it (Linux), a file being copied should have no name at all until it is whole. A dead run would then leave nothing behind, and the file would only appear once it is finished. File systems that cannot do this must keep working as they do now.

Today copyAttempt always writes into a named temporary. On a retry or a failure it calls temporary.remove(), sets the times through temporary.setTimes, and then places the file with temporary.replace(target). The platform layer can now make a file with no name: createFileIn may set made.nameless, and nameOpenFileIn links the open file into the held folder without ever replacing an entry, failing with EEXIST where the name is taken. copyAttempt has to learn to handle that. When the file is nameless, the retry path and the failure path must not remove a temporary that was never created. Removing it could also delete a leftover that belongs to something else.

Once the file is complete and flushed, the simplest step is to name it straight to target. Where that name is free, this places it in one step and no rename is needed. Where an earlier copy exists, I can't overwrite through a link, so I fall back to the temporary's name and let the existing replace logic, with its handling of protected files, do the rest. If even that name is taken by a stale leftover, I remove the leftover and try once more. I read errno straight after the first two nameOpenFileIn calls when they fail, so EEXIST still comes from that call. I keep two flags, placed and named. On a later failure, such as an fclose error, only the name this run gave is removed, target if placed and otherwise the temporary if named. I pick a reference `now` to whichever name the file holds, so setTimes goes to the right entry and the replace step runs only if the file is not yet placed.

The tests should pin down four things. A nameless file has no entry while it is written. It is private (mode & 077 is zero). It takes a free name with its content intact. It refuses a name that already holds a symlink, reporting EEXIST and leaving the link's target untouched. The end-to-end tests that caught a run mid-file by looking for the temporary's name need another way to find the file in flight.